The run blit's blend of partly transparent runs onto an opaque destination only has a 128-bit path, even on processors with AVX2. It should also get an AVX2 form like the over and colorize blits. The randomized reference test should exercise both forms so neither one drifts.

In BlitRuns, a run whose alpha is neither fully opaque nor zero goes through a loop four pixels at a time, blending with weight equal to the source alpha and forcing the result opaque. I want to hand whole groups of eight to an AVX2 helper first, when UseAvx2() holds and n is at least 8. The existing four-wide loop and its tail then finish from wherever the helper stopped. The helper should sit next to OverRowAvx2 and return how many pixels it handled. That way the 128-bit code stays the single fallback and I don't duplicate remainder handling.

In the test, the runs comparison currently runs once, outside the AdditiveForms loop. So it only checks whichever form happens to be active. I'll move it inside the loop, after Detail::AllowAvx2(avx2), and reset a and b from dst each time. The failure message should carry FormName(avx2) so a mismatch names the form. Runs shorter than eight and leftovers after the groups of eight should still match the reference, and random widths probably cover that.